The hosted plug-in tests are unreliable. After automating "value X" and running one block, the state read back is sometimes still the untouched one. JUCE's LV2 hosting restores the instance when it prepares, and the plug-in applies that restore later on its own message thread, so "the change must reach the state" fails for reasons unrelated to the plug-in. The case that reads or restores state from a thread other than the host's message thread can also stall under VST3 hosting. Both tests should pass for every format, every time, and not depend on timing.

Both affected tests, AReadRightAfterARestoreReturnsIt and TheLastReadableRestoreWins, follow the same steps today. They prepare the instance, read its state, call automateValueX, run a single block with an empty MidiBuffer, and read the state again, assuming the automation is already there. With LV2 that assumption does not hold. Preparing the instance triggers a restore, and the plug-in applies it on its own message thread. Until it does, what we read is the restored state, so the second read can equal the first. This is a race, so more cleverness in one run cannot fix it; the test has to wait for the outcome.

I will pull the automate-and-run steps into one helper that both tests use. It automates value X once, then keeps running a block, reading the state, and sleeping 10 ms until the state differs from the "before" block it was given, or until five seconds have passed. It returns whatever state it last read. If the change never appears, the callers' existing ASSERT_NE still fails with its own message instead of hanging. I considered a fixed sleep, but a short one stays flaky and a long one slows every run. Polling against a deadline is fast when things work and still bounded when they don't.

The second problem is in the `on` helper. When hostThread is true, it starts a std::thread for f and joins it immediately, so the calling thread blocks and dispatches nothing. JUCE's VST3 hosting locks the host's message thread when a state call comes from another thread. So f waits on a message thread that is itself stuck in join, which is probably the stall. Instead, the helper will run f on its worker thread, set an atomic flag when f finishes, and keep calling runDispatchLoopUntil(1) until the flag is set, then join. The path where hostThread is false stays a direct call. The comment should also note that the plug-in's own message thread is a separate thread from this one.

Adding the atomic flag means the file now includes <atomic>. The tests should still require that the saved state differs from the untouched one, and that both values of hostThread finish and return the expected state for every plug-in format, with no hang.